When the forum link in the About window is clicked and no browser can be started, nothing happens and the user gets no word of it. Clicking the link should behave as it does from the main window's forum menu, including a message when the browser fails. That message should open centred on the About window, not somewhere else on the screen.

Right now AboutWindow::openForum calls m_launcher.openAddress(window_texts::forumAddress) directly. Any failure to start a browser is dropped, because the About window has nothing it can report with. The main window opens the forum and the output folder through shared helpers in ui/outside_programs.h that take both the launcher and a message box. I want the About window to use ledglyph::openForum from there too, rather than handling failure itself. That keeps one behaviour and one message text for every place that opens the forum.

The About window therefore has to take a MessageBox in its constructor. It keeps it as a WindowMessageBox member built with *this, so any box it raises is centred on the About window. The constructor loses explicit because it now has two required arguments, and the header needs message_box.h. WindowNavigator::showAboutWindow must pass m_services.messageBox. A test should make the launcher fail from the About window and check that exactly one message box appears, owned by that window.